When a press of volunteers ends up adding nobody, because the only chosen volunteer was renamed or removed on another PC, the user first sees "Volontari inseriti:  0" and only afterwards the notice naming who was left out. The zero count says nothing useful and comes before the explanation. The notice should come first, and the zero count should be dropped when it would add nothing.

Today pressReported reports countText followed by press.done, then any failures, and only after that the "non è più nell'archivio dei volontari: elenco aggiornato." line for each name in press.missing. So a press that adds nobody because every chosen volunteer disappeared shows a bare zero count before the real reason. I will report the missing names first. The count then comes only when press.done is above zero or nothing was missing. That way a press where nothing was missing still reports its count, even a zero one, and a partial press still reports how many were added. Failures keep their place after the count.

Tests need updating. In unfitOrExpiredVolunteersAreAskedFor the expected messages lose "Volontari inseriti:  0": the visit-expired question comes first, then the not-in-archive notice for BIANCHI ANNA. The no-rows check on ATTIVDETT stays. The multi-PC test for a rename during a press should likewise expect only the notice.